The command-line device session and the Qt device connector each work out on their own how a device target maps to a serial port or a TCP connection, including wait times. They should share one behaviour, and serial-only operations should refuse a TCP target with a clear error.

Today DeviceSession owns its own QtSerialTransport and QtTcpTransport. Its constructor sets the connect and reply waits from timeoutMs. openSerialPort runs comPortNumber on the serial device name. When that gives no number, it binds the path to port 1; it then calls the sequences' open_serial_port and throws when the port did not open. QtConnector repeats nearly the same steps, with small differences such as its own read-timeout call. The two can drift apart. I am moving the target handling into one holder, TargetTransports. It is built from options.target and timeoutMs and opened with the link state. The session keeps a single member of that type, and DeviceLink takes the serial and tcp pointers from it.

Member order matters. m_transports must be declared before m_link, because the link is built from references into it. openSerialPort is used for the network and serial-number frames. It now throws a LinkError when the target is TCP, rather than treating the target as a serial path, and the header comment should say so. Tests should cover three things: openSerialPort on a TCP target throws; a COM name and a plain device path both open; and the timeout reaches the TCP waits.